Buttons defined with DefineButton or DefineButton2 now decode, but a placed button should also show on the rendered frame, and we want to be sure that it does. When nothing is interacting with it, a button should show its up state and nothing from its over, down or hit-test states. Its records must keep their depth order, and their own transforms and colour transforms must apply before the placement's. A DefineButtonCxform must tint a DefineButton, and a sprite must be usable as an up-state character. Many files use buttons, so any gap here leaves visible holes in the render.

The tag layer can now turn DefineButton (version 1), DefineButton2 and DefineButtonCxform into structured values. Each record carries a state mask in Flags, a CharacterId, a Depth, a matrix and a colour transform. The scene side is what I need to settle. I still need to check how the display list treats a placed button character today. Probably it either skips it or has no case for it, because buttons were opaque until now. What I want is for a placed button to act like a small fixed sprite whose children are the records that have the Up bit set.

The key detail is the order in which things compose. A record's matrix is local to the button, so the placement's matrix goes on the outside: first the record's matrix, then the placement's. Colour transforms nest the same way. The record's transform applies first and the placement's after it. A sprite child already works this way, so I can probably reuse the same child-composition path rather than write a second one. Drawing records in the order they appear in the tag would be simpler, but it is wrong. Records carry explicit depths, and the tag's order need not match them, so I sort by Depth.

DefineButton version 1 records have no colour transform of their own. For those, the colour comes from a separate DefineButtonCxform tag that names the button id. I will have the scene look up that tag by button id and use it as the record-level transform for version 1 buttons. Version 2 buttons keep their per-record transform. If the cxform tag arrives after the button definition, which is the normal order, the lookup has to happen at render time or when the tag is registered. It cannot happen at the moment the button is defined.

There are some edge cases. A button with no Up record draws nothing, and that should not cause an error. A record can name a sprite, and that sprite must be rendered with its own display list, not treated as a bare shape. Records that are only Over, Down or HitTest must never show. The hit-test shape matters most here, since it is often a large invisible area that would hide everything if it were drawn.

I will write a table of cases in one scene test. Each case uses the same three box shapes: red and blue 10 px squares at the origin, and a black one at (5, 5). Each button is placed at scale 2 and translated to (30, 20), and each record offsets its character by (5, 10). The red up square should then cover 40..60 on both axes, and probes just inside and just outside it pin down the composition order. One case lists a red record at depth 2 before a black record at depth 1. This shows that depth, not record order, decides what sits on top, and the black square is still visible past where the red ends. A red-to-green record transform under a placement that halves green should give roughly 128 green. That shows the two colour transforms stack in the right order.

Further cases cover a version 1 button with a cxform, a sprite as the up character, and a button with no up record. After every case I count pixels that are strongly blue across the whole 100 by 100 area and expect zero. The blue shape is only ever used in non-up states, so a single check catches a leak from any of them.